The Engine struct exposes the 3D object store as a raw pointer field, so startup, shutdown and tests all create, delete and check it directly. The store's lifetime should be owned by its own module, and the engine header should carry no forward declaration of its type.

Right now engine_start builds the store with new ObjectStore3D(e.renderer), engine_shutdown deletes e.store3d and nulls it before the renderer goes away, and the shutdown test does the same allocation by hand and then checks the field. So every caller knows the concrete type and manages the memory itself. I want the mesh side to own creation and release. Engine callers then use create_store3d(renderer), release_store3d() and an accessor store3d(). With that, the store3d field and the ObjectStore3D forward declaration can both leave the Engine header.

The ordering has to hold: release_store3d still runs before the renderer is deleted, because the store draws through the renderer. engine_shutdown is called twice in the test, so release must be idempotent. It should free the store once and leave store3d() returning nullptr. create_store3d(nullptr) must also work for the test. I still need to check the mesh module and any other code that reads e.store3d, since those will no longer compile.